The pulse slider's caption is built with snprintf, and so are the other small number texts on the screens. Caption, readouts, times and list rows should instead come from one lightweight number formatter that produces the same text, so firmware no longer pulls in the printf machinery.

Today SetCaption writes the slider position into the twelve-byte caption with snprintf and "%u". That position is a uint32_t, and the buffer is sized for a 32-bit number and its terminator. The other screens format the same way: padded widths, zero-filled times, and a "%.2f" for pulses per revolution that brings in floating point. I want a single appender for the shared lcd code that writes digits into a caller's buffer, with an optional width and fill. Its calls chain onto text and single characters. The caption then becomes a one-line Number call, and <cstdio> leaves this file.

The float case becomes a division and modulo by 100 with a two-digit zero-filled remainder. DrawNumberRow's width turns unsigned. The RPM bar now formats State.ScaleRpm directly, and that still needs a look against the old local scale. Tests should pin these down: the caption for 0 and for 4294967295 fits in twelve bytes, padding and zero fill match the old output, and text that is too long is cut off but still terminated.